Several component tests use fixed sleeps to wait for the driver's thread to reach a given state. One case waits for the thread to be stuck in a frame hand-over before closing a channel or the driver, or destroying the component. Another waits for an injected signal to be taken off before the channel closes. On a slow or loaded machine these sleeps can be too short, so the test no longer covers what it claims. On a fast machine they only waste time. The tests should wait on an observable event, with a generous limit, and fail clearly if that event never happens.

Right now CloseWhileLiveAndBusyNeverHangs sleeps 50ms after enough frames arrive, then closes the channel inside a Watchdog. Its purpose is to close while the driver's thread waits in a hand-over that the test thread is not pumping. It does the same before CloseDriver, and sleeps 30ms before resetting cam_. Nothing checks that the thread actually reached the hand-over. If it had not, the close would run with no pending hand-over and pass trivially. ErrorSignalsRaiseTheirEventsWithTheChannelContext raises a trigger violation, sleeps 20ms and closes channel 1, expecting the queued signal to be dropped. If the simulator thread has not yet taken the signal, the test checks a different path.

The simulator already counts frames with framesProduced. With the other work going on, it will also count signals its channel threads have finished with, through signalsInjected. For frames, my condition is this: the driver has made more frames than this thread has received in frames_. Then one frame is in flight, and the driver's thread sits in the hand-over. I will add a helper, WaitUntilHandOverPending, which polls framesProduced every 1ms without pumping the event loop, so nothing gets consumed. It gives up after a limit, 10s by default, and returns false; the test wraps the call in ASSERT_TRUE. I am not pumping here on purpose, because pumping would take the very hand-over I want left pending.

The tricky case is frames that were produced but never handed over because their channel closed. They count in framesProduced but never appear in frames_, so the helper takes an untaken offset. After the first close I record framesProduced minus seen as dropped, and pass that when reopening. Before reopening the driver, I compute the offset again as droppedAgain from the current frames_.size(). This assumes framesProduced is not reset by CloseDriver/OpenDriver. That seems likely, since the header says McSim_Reset clears the counters, but I still need to check it. I also take the first offset after the Pump(50ms), once the counts should have settled. If the closed channel could still produce a frame afterwards, the offset would be off. The test already asserts that no frames arrive after the close, which supports this.

For the signal test, I will read signalsInjected before raising, then poll until it increases, again with a 10s cap, and assert that it did. The simulator increments the counter after Deliver returns. So once it moves, the driver has handed the signal over into the component's event queue, and closing the channel exercises the drop-on-close path deterministically.

The tests should pin down three things. Each close or destroy happens with a hand-over actually pending and still completes within its Watchdog. Frames queued before the close never reach frames_. The signal handed over before CloseChannel leaves trigViolations_ at exactly one. No fixed sleep remains as the only way of ordering events.